Turning a script into its bit bytes costs a read and a check for every character, and long scripts convert slower than they should. The conversion should get faster without changing its output by a single byte. Digits must still spell their bits, lower case and every other character (a tab or other control included) must still decode as 0, line ends must still count for nothing whether they are LF, CR LF or lone CR, and a 0x1A must still end the text. This matters most for long scripts that span many read blocks.

Today convert_script_to_bits reads the header character, writes kHeader, and then loops on read_char. It skips '\n', looks up the four bytes for the digit's value in kDigitBits (16 entries, filled by spell_digits), and copies them into a 1024-byte run on the stack that it writes out when full. So every character pays for a full read_char call plus a value lookup. Most of a script is plain characters sitting in the reader's current block, so that per-character call is the cost to remove.

My plan is to spell straight from the reader's unread bytes and then skip past what I consumed. That needs access to the block, which I must check the reader offers or add. To keep this loop free of hex_digit_value calls I want a 256-entry table built at compile time from hex_digit_value, so non-digits get value 0's bits by the same rule as before. I will raise the run to 4096 bytes. The fast scan must stop at '\r' and 0x1A and leave them to read_char, which already decides between CR LF, a lone CR and end of text, probably across block edges too, so I don't want to copy that logic. A bare '\n' can just be skipped. Other controls below 0x1A, a tab among them, fall through to the table and spell as 0. When the scan reaches the block's end or fills the run, control returns to the loop.

Tests should pin down that a tab in the text decodes as 0 and not as a line end, and that 0x1A followed by more text stops the conversion. A long test script of about 300000 characters, read from disk, should mix CR LF, lone LF, lone CR and 0x01 controls at several strides so some land on block edges. It should be compared against a spelling built one character at a time.